korvel-batch keeps the whole report in memory and writes it out only after the computation ends, even when it goes to a file or to stdout. A large report therefore holds a lot of memory for no reason. The report should reach its destination line by line as it is produced. The window should keep working as it does now, and a failed computation should still leave no partial report behind.

Today every section writer (IOMJS, OJD, COTF) and MAIN take a concrete Report, which is the in-memory chunk buffer. The batch tool copies its chunks to stdout or into an AtomicFile afterwards, so the buffer always holds the full text. The writers only ever call display, and MAIN calls clear on failure. So I'll put a small interface in front of Report, a ReportSink with display, discard and lineCount. Report will implement it, with discard calling clear, and the writers and MAIN will take the interface. I prefer this to giving Report a streaming mode, because the batch can then supply its own sinks for the file and for the held-back stdout copy without Report knowing about them. MAIN's failure path calls discard, so each sink decides what dropping a partial report means.

Report loses empty(). The recording test still calls report.empty() on a sink, so the interface probably needs to provide it from lineCount. The window's showReport now receives only a sink, so WindowHooks must keep its own reference to the Report it fills. The sheet output needs the whole text, so the batch will tee into a second Report. Tests should check three things: display still ends each line with "\r\n", discard empties the buffer and gives back its memory, and lineCount counts lines through the interface.